A request that goes quiet should fail after the stall time with a message that says so. Today the stall limit is only loosely met: it is enforced as a minimum average speed, so the cut-off can come later than "nothing for N seconds". When it does come, the user sees libcurl's wording about a transfer being too slow, which is misleading for a connection that simply stopped sending. I want a stall to mean exactly "no byte arrived for the stall time" and the reported error to say plainly that nothing was received for that many seconds. A slow reply that keeps arriving must still never be cut.

Right now ApplyRequestLimits sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over CURLOPT_LOW_SPEED_TIME, and its progress callback, checkStop, only looks at the stop flag. That is a speed test, not a silence test. libcurl probably judges speed from a recent average, so the moment the bytes stop is not when its clock starts. The failure then reads as libcurl's "too slow" text, which the post client passes on as errorText. The header comment also claims CURLE_OPERATION_TIMEDOUT for the stall, which ties a speed rule to a promise about silence.

I'll do the stall check myself in the progress callback, which already runs through the transfer. A small TransferWatch holds the stop flag reference, the stall limit, the last byte count seen and when it last changed. watchTransfer ends the transfer at once if stop is set. Otherwise it compares dlnow plus ulnow with the stored count: if the count moved, it records the new count and time. If not, and the time since the last change has reached the limit, it marks the watch stalled and returns 1. The count starts at -1, so the first call always counts as a change. ApplyRequestLimits also sets lastChange when the watch is set up. The low-speed options go away, so the connect limit stays the only CURLE_OPERATION_TIMEDOUT. Both stop and stall now end as CURLE_ABORTED_BY_CALLBACK, and the watch's reason() tells them apart, falling back to the error buffer or curl_easy_strerror. The watch must live for the whole transfer, so each RunRequest body builds its own. PostClient takes its failure text from reason(). runGet needs a look at how it reports failures, and any caller that checks for CURLE_OPERATION_TIMEDOUT on a stall needs a look too.

The check only runs when libcurl calls the callback, which it probably does about once a second even when idle, so the cut-off lands within roughly a second of the limit. A test should shorten the stall with SetRequestLimits and use a server that sends headers and then goes silent. It should expect a failure whose text names the stall seconds. A slow trickle under the limit should complete, and setting stop should still abort without the stall message.